The pen drawing code identifies pen types by free-form strings such as "gel" or "pencil". A misspelled or unknown name is accepted without complaint and quietly becomes some fallback drawing. Pen drawing should instead take a fixed, checked set of pen types, so that mistakes surface when the code is compiled. Stored pen names still need to map onto that set.

Right now DrawPenOptions::type is a QString. drawPen puts that string's UTF-8 bytes, ending in a NUL, into the "shadows" and "body" cache keys. paintPenTypeThumb takes a QStringView, and barrelSpan and shadowBar take const QString&. Because the type is a string, every consumer has to decide what an unknown name means. The body tests pinned a rule that anything unrecognised draws as the pencil. I am switching these to the PenType enum from the catalog header, so the set of types is closed. The one conversion from stored names happens through penTypeFor at the edges: pen.type in paintPenArtwork and canvas.pen.type in the wallpaper. Keeping strings and validating them in more places would leave that fallback scattered around.

The cache keys switch to appendKey with int(opts.type). The tests in this file now pass PenType::gel, PenType::pencil and PenType::highlighter directly. The catalog loop reads type.type instead of type.id. The cache test should still show that switching from pencil to highlighter repaints the body. Tests for string fallback behaviour no longer apply and should be dropped. What penTypeFor returns for unknown names probably needs a look.